On the single-item conversion page, the View button is hidden, so after a run the user can't look at the rows that landed in the target table. Only the set wizards show it. Stopping a run also misleads. If the run then reports failure, the page ends with "Finished with errors" instead of saying it was stopped. While it stops, the page can keep showing a "time left" estimate. The page should offer View after every run, report a user-stopped run as "Stopped", and drop the time-left estimate once a run has ended.

The TOutputDlg constructor creates view_, disables it, and then hides it, with a comment saying the page can't reach the SQL window yet. TOutputAllDlg turns it back on with ViewButton()->setVisible(true). That reason no longer holds, since the wizard test expects View to open a TViewDataForm titled after the target table. So I'll drop the hide in the base page. The subclass call then has nothing to undo and goes too. AfterConvert already enables view_, so nothing else is needed there.

The notify text depends only on `ok`. A stopped run probably comes back not ok, and it then reads as a failure. stoppedSaid_ exists, but it only records that the page wrote "Stopped" into the log before the run did, and it's about log wording. I'll add a separate stopped_ flag, set it in the Stop handler, and clear it in BeforeConvert, the same as stoppedSaid_. AfterConvert then checks stopped_ before ok, so a stopped run reads "Stopped" whether or not it came back ok. In Poll, the time-left estimate appears while rate > 0 and ItemRead < ItemTotalRows. A stopped run meets both conditions forever, so I'll also require the state not to be TRunState::Ended. A finished run normally fails the row check anyway.

For tests, I'll check that a normal run shows "Finished" and that View is visible and enabled and opens the viewer with the right title and record count. Stopping part way through a long run should leave "Stopped" on the notify label, with fewer rows converted than the source holds. The screenshot tool covers that case.